The two places that keep a pool of spare rule-data event elements, the rule class and the event-array data class, each carry their own copy of the same logic. Each has a take function that hands out a reset element, a drop function that keeps one for reuse, and a destructor loop that frees the pool. The copies have already drifted apart in small ways, and any fix to one must be remembered in the other. I want that behaviour to live in one place and both classes to use it, with no change in what they do.

Today CArticRul has TakeElm and DropElm over a vector m_SpareElms, and CArticRulDataAry has TakeItem and DropItem over a vector m_SpareItems. Both owners also free the vector's contents in their destructors. The logic matches in both. Take pops a kept element, or makes a new one with nothrow new, and resets its set to null, its number to the slot index and its event to none. Drop ignores null and keeps the element. The exceptions are that under AddressSanitizer the element is deleted at once, and a failed push_back deletes it. The only real difference is that CArticRul's version calls the reset functions with CArticRulDataEvnt:: qualification to skip dispatch. The array class's version calls them plainly.

The cause is plain duplication, so I want a small class that owns the spare vector and offers Take(index) and Drop(elm), with a destructor that deletes what it holds. Each owner then keeps one of these as its member under the old name. I could instead lift the functions into a shared base class or free functions over a vector. But the pool has its own ownership of raw pointers, and that ownership belongs in a type with its own destructor, not in each owner's destructor body. I will make it non-copyable, since a copy would put the same pointers in two pools. For the reset calls I will use the plain form that the array class already uses, so the shared version does not rely on the "only this class's own elements" assumption in CArticRul's comment.

I need to check the edge cases. Destruction order changes slightly. The owner's destructor body still runs DeleteRulDataEvntArray first, and the member's destructor then frees the spares afterwards. That should be fine as long as the delete path does not drop elements into the pool after it is gone, which it cannot do, since the pool is still alive during the body. Null drops stay ignored. The ASan branch and the catch-and-delete on a failed push_back keep their behaviour. Making the member non-copyable means any implicit copy of either owner would stop compiling. That needs a look, though a vector of owned raw pointers being copied would have been wrong anyway.

Every call site moves over. That covers ClearRulDataEvntArray, CopyRulDataEvntArray and SetRulDataEvnt (both overloads) in CArticRul, FillRulDataEvnt, and KeepRulDataEvnt in its other file. It also covers CArticRulDataAry's Clear, Copy and SetDataEvnt. The private declarations of TakeElm, DropElm, TakeItem and DropItem go from the headers, and the helper class is declared before CArticRulDataAry so both headers can use it.

A test should pin down the pool's own contract. After dropping an element and taking one, outside ASan, the same object should come back with null set, no event and the new index. A take from an empty pool should give a fresh element numbered as asked. Dropping null should be harmless. Destroying the pool with elements in it should free them without leaks. At the owner level, clearing and refilling the array across several notes should still give correctly numbered, empty elements.